The same small character rules are written out again in several files: ASCII case folding, Shift-JIS lead-byte tests, UTF-16 byte order, and line endings. One of those copies is in this folder-listing sort. I want a single shared definition that every place uses. That way the copies cannot drift apart, and a fix to one rule reaches every caller.

The anonymous namespace in this file has a private `Fold` that maps 'a'..'z' to upper case by subtracting 32 and leaves every other unit as it is. `CompareUnits` uses it in the `ByPath` case. It folds both paths unit by unit over the shorter length. On a tie it falls back to comparing the lengths. The wildcard matcher and the path hashing and ordering code carry identical copies, and the string class already has its own `FoldAscii`. I'm moving all of these onto one `FoldAscii` in the shared code-rules header. Here that means including the header, deleting the local `Fold`, and calling `FoldAscii` at the comparison.

The rule must not change. Only ASCII lowercase letters fold, and non-ASCII units pass through. I'll make sure the shared version keeps the same bounds, or path sort order will shift. A test should sort paths that differ only in ASCII case and check they compare equal. It should also check that a lowercase letter still sorts before '_' the way it does now. I also need to confirm that no other local `Fold` is left that would clash with the shared name or hide it.